While the tool holds control of a camera during a flash job, a single exchange can wait for its reply for up to the socket's full receive timeout. A lost reply can then outlast the keep-alive interval, and the camera drops the tool's control in the middle of the job. One exchange's reply wait needs to stay short enough to keep the heartbeat alive for as long as control is held.

Today CameraChannel::exchange sets its deadline from replyTimeoutMs_. That value is bounded by UdpSocket::ReceiveTimeoutMs and only lowered by tests that simulate a silent camera. Nothing connects it to the heartbeat schedule that control-taking brings. The job runner is starting to take control before a job and release it after, so the reply wait has to be capped for exactly that span. I don't want to reuse setReplyTimeoutMs for this, because it is the test knob and it clamps to at least 1 ms. A separate cap lets the runner set it and clear it (0 means no cap) without disturbing whatever timeout a test has chosen. The effective wait is the smaller of the two when a cap is set. Negative values are clamped to 0.

The cap goes on DeviceAccess as a virtual with an empty default, so access without a reply timeout simply ignores it. CameraChannel overrides it and stores the value under lock_. A test should check that a silent camera with a cap below the timeout gives NoReply after about the cap, and that clearing the cap brings back the full wait.